The hot (hovered) face colour RGB(182, 195, 223) is defined separately in the page tab painter and in the scroll band painter. The two copies can drift apart. Hovered page tabs and hovered band parts should keep using one colour, defined once for the ctlpaint code.

In DrawTab, a hot tab is filled with a file-local kHotFace, and a checked tab with kCheckedFace. The band painter's PaintPart keeps its own kHotFace with the same RGB value for kPartHot. That duplication is the whole problem. If only one copy gets changed, tabs and band parts light up in different shades. The fix is to declare kHotFace once as an inline constexpr in the shared ctlpaint header, next to the other paint helpers. Both files then refer to cp::kHotFace. This is the same cleanup being done for kHoverFrameColor and kWhite elsewhere.

I'm only moving the hot colour. kCheckedFace and the band's kPressedFace happen to share RGB(150, 162, 191), but they keep their own names for now. Behaviour should not change, since the value is the same. A render comparison of a hovered tab and a hovered band part should give identical pixels before and after.